The SQLite exam repository's implementation files still declare themselves inside the repository interface namespace. They reach into a separate database namespace for connection leases and pools, and they pick up region-filter helpers unqualified, as though those belonged to the repository layer too. The storage engine should live in the storage layer's own namespace, next to its connection pool. The repository interfaces and records should stay where they are, and rule helpers should be named as rules. That keeps the layers legible and keeps each name's owner clear. Behaviour and SQL must not change.

Right now the leaderboard file opens `taruvo::repository` and defines everything there: the `Filters` helper, `choose_exam`, `exam_title`, the `read_schools`, `read_regions` and `read_top_students` readers, the `read_or_empty` wrapper, and `sqliteExamRepository::GetLeaderboardData` itself. All of these except `Filters` and `GetLeaderboardData` take a `database::Lease&` or `database::Pool&`. `RegionCondition` and `BuildRegionCondition` are written bare, so they probably resolve through the repository namespace or something it pulls in, not through their owning `rules` namespace. The monitoring, report and exam CRUD files follow the same pattern.

That pattern is the problem. The SQLite engine is an implementation detail of storage, yet it sits in the namespace of the interfaces it implements. That blurs which layer owns what. The connection primitives are reached through a `database::` prefix, as if they belonged to some other component rather than to the SQLite storage they serve. I want the engine files to open `taruvo::storage::sqlite`, where the pool and lease live. Then `Lease` and `Pool` need no prefix, and each file includes the pool header directly instead of relying on a transitive include. That also means `sqliteExamRepository` itself must be declared in `taruvo::storage::sqlite` in its header. I still need to look at that header and at whatever constructs the repository.

One alternative is to keep every file in `repository` and alias the storage types in. That only hides the layering problem. The other alternative is to fully qualify every record name (`LeaderboardData`, `RankingGroup`, `RankedStudent`, `Context`, `Result`, `Status` and so on) with `repository::`. That is noisy across hundreds of lines of SQL-heavy code. I'll take a middle path. Each file gets a file-scope `using namespace taruvo::repository;` with a one-line comment saying the engine implements those interfaces and uses their records by plain name. Names outside that set, namely the region filter helpers, get an explicit `rules::` prefix, so their origin is visible at the call site.

Some files also use time-column helpers. In the leaderboard and report files I'll include the header that provides them, rather than count on `sqlite_support.hpp` dragging it in. Whether that header is already in the storage namespace still needs a check. The anonymous namespaces stay anonymous inside the new enclosing namespace, so the internal linkage of the helpers is unchanged. One collision risk is real: a name declared in both `repository` and `storage::sqlite` would become ambiguous under the using-directive. `Filters`, though, sits in the anonymous namespace and is found first. `with_connection` and `column_text` come from `sqlite_support.hpp`, and I need to confirm they move along with it.

Beyond these implementation files, the support header, the repository header and any wiring code that names `repository::sqliteExamRepository` or `database::Pool` all have to follow. Those other files need a look before I call this done. Nothing about the SQL strings, bind order or fallback logic changes. For example, `choose_exam` still falls back from the latest completed session's exam to the newest exam, then to 0. `read_or_empty` still leaves a vector empty on failure, and the leaderboard title still defaults to `kAllExamsTitle`.

Since this is a pure relocation, the main test is that the project compiles and links with no ambiguous lookups. The existing repository tests should then pass untouched, apart from updating how they name the concrete class. A leaderboard test that filters by region and by exam id is worth keeping or adding. It pins down that `rules::BuildRegionCondition` is still wired into both the schools and the top-students queries, while the regions query still runs with exam filtering only.